Packets currently expose their type, sender, header bytes and header length as plain public fields, so any holder of a shared packet can rewrite them after it is built. One test already does this, patching a frame's stated payload length in place. Since a single packet can sit in a network queue, be thrown to a caller, and be read by several nodes at once, I want packets to be read-only once constructed. Every reader, including the IP network tests, should read these values through the packet's read-only interface, and nothing in the tree should be able to edit a built packet.

Today the IP network tests read packet fields directly: `p->type` when collecting the queue order, `late->type` for the delayed event, `next->type` after a thrown HTTP packet, `events[0]->type` for peer-dropped and peer-closed events and `events[0]->sender` for the peer-closed event, and `got[0]->sender` for packets received from a link. These all depend on `Packet` keeping `type`, `sender`, `header` and `headerLength` as public data members. Those members can also be written through any `Ptr<Packet>`, and nothing stops one holder from changing a packet that another holder is reading.

The problem is sharing. A packet built once is held by reference in the network's event queue, handed out by `nextEvent()`, sometimes thrown as a `Ptr<Packet>` (the HTTP case compares `thrown.get()` with the original pointer), and then read by node code such as the Scamp `dispatch` and `handle` paths. If any of them writes a field, every other holder sees the change. The Donet frame test shows the risk directly: it writes a false length into `f->header` to get a malformed frame. That is only safe because the test owns the single reference.

I am moving the fields behind read-only accessors: `type()`, `sender()`, `headerLength()`, and `headerBytes()` for the raw header. I considered making the members `const` instead. That would still allow reads by field name, but it fixes the storage layout in the public interface and blocks ordinary assignment of packets. Accessors leave the class free to store the header however it wants, and the compiler will find every caller, because a bare field access will no longer build. So every use has to be converted, not just the ones I remember.

Each change in this test file is mechanical: a field access becomes a call to the accessor of the same name, and the compared values (`0x7908`, `0x2001`, `0x2004`, `0x2007`, `msg::EventHeartbeat`, `msg::EventPeerDropped`, `msg::EventPeerClosed`, `PeerA`, `Me`) stay as they are. In the HTTP case, `http->type()` is streamed into `ADD_FAILURE()`. It should print the same as the old field did, provided the accessor returns the same integral type, which I still need to confirm. `msg::nodeIdAt(*events[0], ...)` already takes the packet by reference, so those lines stay as they are, although its body probably reads the header and needs a look.

The same conversion has to happen elsewhere. The client network tests need it, and so does the Scamp node's `handle` switch and its `dispatch` check on event types. The message builder tests now go through `headerBytes()` and `headerLength()` when they compare header bytes and call `packetPayloadLength`. The Donet test can no longer poke a length into a live frame. Instead it copies the header into a local buffer of `Packet::MaxHeaderLength` bytes, patches the copy, and builds a new packet from the sender, header length, copied header and the shared payload. That file then needs `<cstring>` for `memcpy`. The short-header case passes `headerBytes()` where it used to pass `header`.

The tests should keep checking the same behaviour through the new interface. That means the queue ordering, the delayed event falling due on the reactor, the HTTP packet being thrown as the same object and then followed by the heartbeat, the single peer-dropped or peer-closed event carrying the right peer (and, for the closed link, the right sender), and received packets keeping their type and the sending peer. Nothing in this file needs a new assertion. The main check is that it builds against a `Packet` with no public writable fields and that every expected value is unchanged.